A runaway offset history file (for example a sparse file of gigabytes) is read in full when the history loads, and the next save may then replace it. A file this large should not be read, nor lost. It should be kept aside while a new history begins.

Today `HistoryParse` carries only the records, the garbled-line count and the first garbled line. `offset_history_load` treats a missing file as an empty history. A caller therefore has no way to tell "there is no file" from "there is a file I could not read". If the read fails, it probably looks like an empty history, and the next `offset_history_save`, which replaces the file whole, would destroy whatever was there. I add an `error` field holding the errno value, with EFBIG for a file over 4 MiB, relying on the new limit in `file_read_all`. Settings get the same kind of cap.

I don't want to just overwrite or delete the oversized file, because that loses data. Refusing to write at all would leave the user with no history indefinitely. So the history keeps the file aside as path + ".unreadable" and starts afresh. If that name is already taken, it writes nothing this run rather than replace either file. The header comment should say all this.

A test should pin down three things:
- A sparse 8 GiB file loads with EFBIG and no records.
- After `offset_history_start`, the ".unreadable" copy has the full size.
- A correction noted afterwards loads back as exactly one record.
- A run where ".unreadable" already exists still needs its own test.